The direct-message area is carrying a hand-tuned fast path for incoming frames. It keeps the parsed envelope and chat-message event alive from one frame to the next, and it writes the "chat_message" payload as JSON text through a second emitter. This makes the area, its header and the chat state harder to read and to test. Frame handling should go back to plain per-frame values and a single event emitter, with the emitted events unchanged.

Right now DirectMessages holds a KeptFrame. Each frame borrows the kept ParsedWSMessage and KeptChatMessageEvent through KeptFrame::Use, fills them in place, and emits with EventForm::kFrontendNoMutation when the event needs no mutation. The area also builds emitRaw_ and emitJSON_ once. DMState::HandleOTOWsMsgs accepts an optional JSONEventEmitter so that "chat_message" can be written straight to text by chatMessageJSON, with ReadsOwnID letting callers skip the own-ID lookup. The header comment has to explain the lending rules, and the envelope tests have to pin the kept path against the general one.

I will drop all of that. readReceivedWSMessage and takeChatMessageEvent will return values, so routeDirectMessageFrame can build a local ParsedWSMessage and a json::Value event and emit it plainly. HandleOTOWsMsgs goes back to taking only an EventEmitter, and the constructor can become inline because nothing needs to be made once anymore. The gift logging call changes to logDesktopGiftMessages; that name still needs checking against its header. Every caller of ReadsOwnID and of the emitJSON argument also needs a look. The tests should keep checking that chat-message and presence frames give the same envelope, data and event over every member form, and they should drop the kept-frame cases.